The leftovers helper, which may run with administrator rights, locates the PixInsight installation through the ProgramFiles environment variable, a value the invoking user can set. It should rely only on the Program Files folders Windows itself reports, so the user's variables cannot redirect it.

Today `helperEnvironment()` tells the helper where programs live by putting a ProgramFiles entry into `environment.variables`. The not-installed case of `helper()` overrides that same variable with a "nowhere" folder. So the tests encode the very behaviour I want to drop: the helper reads a user variable to find the installation. The existing comment says the user's choice never steers the helper, but in practice only PIXINSIGHT_DIR is exercised as a value the user controls. I don't want to special-case ProgramFiles in the variable map. Instead, `HostEnvironment` gets a separate list of Program Files folders as the system reports them, and the helper's lookup should read from that list. The helper code itself still needs a look to confirm it stops consulting the variable.

The test then sets the system list to Programs, or to nowhere when nothing is installed. It also plants ProgramFiles in the user variables, pointing at the real Programs folder, next to PIXINSIGHT_DIR. That pins down the point: in the not-installed case the helper must still report nothing found and leave every file untouched, even though a user variable points at a real installation. Other fixtures that build a `HostEnvironment` need the new folder list filled in too, such as the installed-records and dialog tests.